The sources follow no single layout. Some switch statements stack several case labels on one line, while others put even a one-statement body on its own lines. Long conditions and string concatenations break with the operator at the end of the line in some files and differently in others, and the wrap width changes from place to place. Every edit therefore risks unrelated whitespace churn and review noise. The whole project should be brought to one consistent, tool-enforced style, with no change in behaviour. Hand-aligned tables that read better as written should stay as they are.

Today the code is laid out by hand, and it shows. In `FindValRule` three type names share a line ahead of a one-line body, such as `case N::M_ME_NA: case N::M_ME_TA: case N::M_ME_TD: rule = ...`. In `GetArmValue` and `ToStringValue`, simple cases like `dcn_TS8a` or `default` spread a single statement over two or three lines. `Word16` is a four-line function for a one-expression body. Wrapped expressions put `&&` or `+` at the end of the line, as in `TPass::ConnectedItem`, `Measured` and `TTagSignalList::Trace`, and signatures such as `ChangeTS1`, `ChangeVal` and `GetArmValue` wrap well before the width the rest of the code uses. The cause is simply that no formatter is in charge, so each author's habits remain.

What I want is for the project's formatter to be the single authority. The rules I am settling on are these. One case label goes per line. A short case body sits on the same line as its label. Short functions collapse onto one line. Binary operators start the continuation line rather than end the previous one. Trailing comments in a struct line up, as with `qualityAt` and `counter` in `TValRule`. Lines fill to one wide column limit before wrapping. I then apply this across every file in one pass, so that later changes touch only what they mean to touch.

I could fix only the worst spots by hand. That would leave nothing to stop the drift, and the next edit would bring the mix back. Accepting a stock style with no tuning would undo the deliberate one-line case bodies that many switches already use. Matching the rules to the dominant existing habits keeps the churn down.

Some layouts carry meaning the formatter cannot see. The `TagCategName` enum puts the `tcn_` signal categories on one line and the `dcn_` data categories on two. `IsSignalCategory` relies on that ordering with `n <= C::tcn_TU`. Reflowing the enum would hide the split that the comment above it describes, so I fence it off from the formatter rather than bend the global rules for it. In the tests, the formatter packs three short entries of the `cases` array in `AsduOutsideItsFrameIsRefused` onto one line, with a comment that belongs to the last entry. That reads a little worse, but the entries stay correct, and I would rather not scatter exclusions for something this small.

The reformat must not change behaviour. The Cyrillic message strings, the `Word16`/`Word32` bit arithmetic, the `Fdouble_ts_val2` intermediate-state rule in `ChangeTS1` and the order of cases in each switch must all come through untouched. Joining lines only moves whitespace. Moving `||`, `&&` and `+` to the start of a line leaves precedence alone, and the existing parentheses in `ChangeBits8` and the truncation test keep their groupings. I will still read each reflowed condition once to confirm this, especially the nested one in `TruncatedAsdusAreRefusedAndStoreNothing`.

For verification, the existing parsing and storage tests should build and pass unchanged. `ReferenceRowsStoreWhatTheyHold`, the truncation test and the frame-bounds test between them cover the reformatted switches. Beyond that, running the formatter over the tree should leave it with no changes. A check of that kind in the build or CI would keep the style from drifting again, and it probably still needs wiring up.